When a live save sends a timer to the box and the box refuses it for a conflict, the box lists the timers it clashes with. Nothing today checks that list against what this program's own tuner check would have said about the list it held at that moment. When the two disagree, because the program counts more tuners than the box has or the box knows of a timer we never saw, the difference stays hidden. I want the log to say when they differ, and which timers each side named that the other did not, so that mismatches in tuner assumptions come to light.

Right now a refused call is reported with the box's own conflict names, and that is all. The save already receives the box's tuner set from the window, or is about to. Nothing runs that set against the timers the box held before the call to see whether our check would have refused too, and whether it would have named the same timers.

The comparison needs the held list as it stood at each call, not the list from before the whole save. Earlier calls in the same save change the box. So in `LiveSave::CompareRefusals` I start from `plan.box_timers` and walk the operations and outcomes in order. I only compare where the outcome is `kRefused` and carries conflicts. Afterwards I fold each applied or accepted call into the held list. A shifted outcome carries the box's own begin time, and folding has to use that time, not the time we asked for. The folding belongs in a small helper, `ApplyToHeld`, next to `CompareRefusal` in a new refusal_comparison header. Keeping it there lets it be tested alone instead of being buried inside `LiveSave`.

`CompareRefusal` takes the held timers, the call, the box's `TimerConflict` list, the `TunerFacts`, the clock and the current time. Its result has a `compared` flag, `we_found_conflict`, `box_only`, `ours_only` and a `Differs()` check. If the tuners are unknown there is nothing to compare, so `compared` is false. The log line itself is built in `LiveSave`. It gives the call and says when our check found no conflict at all. Then it names each side's extras using the existing label formatting, joined with "; ". It hooks into `Report` after the per-call lines, so the note reads as a footnote to the refusal. I keep this to a log line rather than changing the outcome, since the box's verdict is what counts. A delete can never be refused for a conflict, so it only ever counts as an operation to fold in.

`SaveInput` gets a `tuners` field of type `TunerFacts` with a comment saying what it is for. Whoever builds the input from the window probably needs to fill it. I still need to check where that happens, or the feature will never switch on.

For tests, I want a table in this file that builds tuner sets from NIM socket text through `plan::ParseNimSockets` and `plan::BuildTunerSet`. Two held timers, "Lang" and "Tweede", overlap, and we add "Later" on top of both. The cases: with two tuners, when the box names the same pair there is no difference. When the box names fewer, the missing one lands in `ours_only`. When the box names an extra timer we never held, that timer lands in `box_only`. With three tuners our check finds no conflict, so both box names land in `box_only`. Order in the box's list should not matter, which is why the last case gives them reversed. Without tuners `compared` must be false. For `ApplyToHeld`, a delete followed by a shifted add should leave "Tweede" and then "Later", with "Later" starting at the box's begin time.

In the live save test, the refused-timer scenario gets a third tuner. The log should then say "which found no conflict; the box named" followed by both names, and the existing message checks about the refusal still apply unchanged.